Three analyses recognise the entry of a «x+» or «x#» loop (a jump over the loop node into its operand), but each does it with a slightly different test. The check that decides whether a program is straight only accepts a greedy PLUS, so a «x#» loop that gives nothing back is rejected there even though its jump back and its tail are already accepted. I want one consistent definition of this entry shape, so straightness follows whenever the loop gives nothing back, whatever its kind, and the three places cannot drift apart again.

Today the same shape is matched three ways. FindRequiredLiteral checks fully: a JUMP whose next node is a loop (IsLoop) and whose link lands on the node after that loop. IsStraight requires the next node's op to be exactly PLUS, then calls givesNothingBack on it. AnalyseProgram only checks that the lead is a JUMP linking to lead->next->next and advances without checking that lead->next is a loop, leaving that to the IsLoop test that follows.

The real gap is in IsStraight. Its back and tail cases already accept any IsLoop node for which givesNothingBack holds, but its entry case accepts only PLUS. A «x#» loop, or any other loop kind givesNothingBack approves, therefore has a recognised back jump and tail but a rejected entry, so the whole program is probably judged not straight and misses the straight walk. That is an inconsistency, not a deliberate limit, because givesNothingBack is already the gate that decides whether a loop can be walked straight.

Rather than patch just the PLUS comparison in IsStraight, I am pulling the full test from FindRequiredLiteral into one small helper that returns the loop node, or nullptr. That helper is used in all three places. In FindRequiredLiteral the behaviour stays the same, and it still restricts itself to PLUS and LAZYPLUS that are not single tests. In IsStraight, entry becomes "any entered loop that gives nothing back". In AnalyseProgram, the lead now only moves past the JUMP when a loop really follows. Before, it moved to a non-loop node, and the IsLoop check then failed anyway, so leadingLoop should come out the same. The lead value differs in that case, though, so I still need to look at whether anything later reads it. The helper also guards against a null node, which AnalyseProgram needs because lead can be null there.

Tests should check three things. A program with «x#» whose loop gives nothing back is now judged straight. A «x+» one is still judged straight, and a loop that gives something back is still rejected. Leading-loop detection for a pattern that starts with a single-test «x+», possibly behind an opening group, still finds the loop. Required-literal extraction across a multi-test «(ab)+» still gives the same result as before.